When an engine update is in progress, a global configuration pushed from the agent side can arrive while scan control is being reloaded. The new load has no engine until it is given the configurations again, but today the daemon reports this as "the scan engine is not running" and fails the configuration call. The agent side then treats a normal engine update as a failed start. What is wanted is for such a configuration to be accepted, with a notice that the engine is being reloaded. "Not running" should be reported only when the load that was handed the configuration, and still runs, has no engine.

Today `scan_engine_ready()` looks at scan control up to `kEngineLooks` times. Each look asks for the pattern list and gives a plain yes or no. If nothing runs, or if an answer comes back, it says yes. If no answer comes back and the same load (same `asked` id) still runs, it says no. If the load changed between the look and the question, it looks again. `cmdh_scan_engine_down_why()` builds the "not running" wording from that no, and `am_set_global_config` uses it to fail the call once the configuration has been handed over.

That misses two situations. The first is an engine update whose reload is queued or already under way. The module looks unchanged, but it is about to be replaced, so no answer is no proof of a failed start. The second is a reload that finished between handing over the configuration and looking. The load then running came after the configuration and has no engine until the reload asks for the configurations again. The current check compares only the two ids inside one look, so it cannot tell that load from the one that received the configuration.

I want three outcomes rather than a bool: ready, down, or reloading, as an `EngineState`. The function takes an optional pointer to the id of the load the configuration went to. `am_set_global_config` records that id with `ModuleRuns` just before `notify_and_free_global_config`. When a look finds no answer and the load is stable, I first ask `ReloadPending` for the scan engine, then compare the given id with `asked`. Either one means reloading, and only otherwise is it down. A look where the load changed still just looks again, as before. The wording moves into `engine_down_why`, so the command path and the scan-failure path say the same thing. `cmdh_scan_engine_down_why` passes nullptr because it has no configuration turn. I considered treating every reload-pending case as ready, but then a scan failing during a reload would say nothing helpful. A distinct reloading message is clearer. In `am_set_global_config` a reloading state logs a notice and leaves `down` empty, so the call succeeds.

The other files carry the state behind this. `am_update_engine` marks a reload as queued and backs the mark out if sending fails. `ReloadRuns` keeps `reloading` set while the reload runs and clears `reload_queued` when it begins. The stop paths call `AskStop` at once so queued reloads are skipped. `change_thread_pool_mode` should also call `AskStop` when its event went out, since the worker ends there for its restart, just like a stop. I only call it when rc is 0, so a failed send does not leave the daemon thinking it is stopping. `ReloadPending` presumably reads `reload_queued` and `reloading`, and that needs a look.

Edge cases: reloaded at every look still returns ready, because nothing is known. A stop that has begun, where `ModuleRuns` then fails, also counts as ready, as before. A given id that matches with no reload pending is the real failure and must still say "not running" with the cloud-scan or pattern hint.

The test table should pin these down. With nothing happening meanwhile, the call fails with "not running", and so does the later `cmdh_scan_engine_down_why`. A reload to a load without an engine now succeeds and logs the reloading words. A reload that is queued or running succeeds, logs the reloading words, and gives the reloading reason for a scan that fails meanwhile. The cases with an engine, with a stop begun, and reloaded at every look keep their old results.